Several capture-session tests each carry their own copy of a helper that builds a virtual tuner device: an 8 Mbit/s virtual driver, fed by a generator transport-stream source, wrapped in the EzUSB FX2 device and opened. The copies are identical and can drift apart. The tests should get this device from one shared test-support place, so the setup is written once.

Right now the library-feed test and the capture-session heartbeat test each define a file-local `VirtualDevice()`. It fills in `usb::VirtualTunerOptions` with a bit rate of 8'000'000 and a source factory that returns a `core::GeneratorTsSource` with default `streamgen::GeneratorOptions`. It then wraps a `usb::VirtualTunerDriver` in a `core::CDTV_EzUSBFX2`, calls `OpenDevice()`, and hands the result to `session.app().SetDevice`. Because of that, every such test pulls in the core and usb headers just for setup. The tests already take `testing::VirtualTunerRequest()` from support code, so the device should come from the same kind of place.

My plan is a `testing::VirtualTunerDevice()` in a new `tests/support/virtual_tuner_device.h`. It keeps the same bit rate, source factory and open call, so the tests behave exactly as before. Both test files then include that header and drop the `dtv_ezusb_fx2`, `generator_ts_source` and `virtual_tuner` includes. The new support file's build target probably needs the core and usb dependencies that the tests carried until now, and it is worth checking whether other tests still hold their own copy. Nothing new needs testing; the existing tests have to pass unchanged, which shows the shared device matches the old helper.